The rename page's preview does not yet show that Apply leaves alone a file with an empty required field. Take "Third", a file with no artist, under the pattern "%A - %T" with "%A %T" required. Apply keeps its name, but the preview should show "3.mp3" too, not a made-up name. Editing the required-fields box should update the preview straight away. The end-to-end rename test should cover this by typing into that box, and the typing has to be reliable.

The end-to-end fixture has one typing helper, typePattern. It points into the pattern combo box, focuses it, selects all and sends the text through wxUIActionSimulator, then calls a single Settle() and tabs away. I now need to type into the required-fields text box as well, and that is a different kind of control. So I'm pulling the common steps into a templated typeOver over any box that has GetValue. typePattern and a new typeRequired then both call it. Only typePattern presses Tab afterwards, because the required-fields check should take effect while the user types, with no need to leave the box.

A single Settle() after the simulated keystrokes is weak. Nothing makes sure every character has arrived before the next assertion runs. A preview check right after could then see half-typed text. So I'm waiting with SettleUntil until GetValue equals the text converted with FromUTF8. In the test, I place the cursor on row 2 and check that the required box reads "%A %T" and the preview shows "3.mp3". Typing "%T" should then give "_-_Third.mp3", and typing "%A %T" again should restore "3.mp3". That pins both directions. The preview-level rule itself probably lives in RenamePreview and has its own unit test.